The password dialogs (QR reset, XML reset, modify password) each build their own text labels and framed edit fields with near-identical copied code. The copies are already drifting: the modify-password dialog decides on word wrap in a different way from the QR reset one. I want these dialogs to create labels and framed fields the same way, so their look and wrapping stay consistent and future fixes happen in one place.

Right now CPwdResetQRDlg::MakeLabel creates a CSFStatic with itself as the event sink, sets the alignment, and when align has the kWordBreak bit it turns on word wrap and calls MoveWindow with the same rectangle so the wrapped text is laid out again. MakeEdit puts a one-pixel static filled with kFieldFrame behind the field, because a white field on a white dialog needs an outline. It keeps that static in m_pPhoneFrame when the id is ID_PHONE, then creates the skinned edit with bg_edit.png. CPwdResetXmlDlg::MakeEdit and CModifyPasswordDlg repeat almost exactly the same code. The difference that worries me is that CModifyPasswordDlg wraps only when align equals kWrapped, not when a bit is set. I move both builders into the shared pwddlg namespace, next to the dialog create and destroy helpers. Callers pass the sink and the parent window, and the edit builder gets an optional out-pointer for the frame. With that, the QR dialog's phone frame and the XML dialog's frameOut both fit one signature.

Each dialog keeps its own sink choice: the QR dialog passes this for labels and the modify dialog passes nullptr. SetMaxLength stays with the caller, since the limits differ. The shared label tests a word-break bit (0x10), so I still need to check what kWrapped is and how the modify dialog combines it with other flags. Its wrapping could change. Tests should check that wrapped labels wrap in all three dialogs, that each frame sits one pixel outside its field, and that the phone frame pointer is still recorded.